When the voice listing fails, a multi-line dump of the AWS response goes to standard error, and on a refused signature it echoes the canonical request. Failures should instead produce one short log line, with the name, status and first sentence, and nothing on stderr.

Today reportAwsError writes timestampPrefix(), a caller's text, and the error's full toString() form to std::cerr. That form carries status, host IP, request ID, exception name, message and every response header. The only redaction is redactedServiceText. A refused signature's message goes on after its first sentence to quote the canonical request. finishListing calls reportAwsError when DescribeVoices fails, and it also logs a kFatal line. The pipeline's error report probably already logs the failure once, so I am dropping both the stderr dump and the extra fatal line rather than redacting harder. I am also removing reportAwsError, its declaration and the iostream include. timestampPrefix stays, since other code still uses it.

ServiceErrors::failed should cut its message down to awswire::firstSentence. That keeps only the first sentence, stops at any line end, and caps the text at 300 characters. The streaming test should pin down three things: stderr stays empty, there is exactly one kError line "polly DescribeVoices failed: AccessDeniedException (HTTP 403): denied", and there is no kFatal entry. Unit tests for firstSentence cover newlines, tabs, the empty string and the 300-character cut.